The web interface only speaks plain HTTP, so the login session cookie and everything else travel unencrypted on the network. Operators want to give the server a certificate and key and have it answer over HTTPS only. In that mode the session cookie should be restricted to HTTPS, browsers should be told to come back over HTTPS only, and the cross-site check should still accept the server's own pages now that they arrive over https.

Today the `WebServer` constructor takes only the session key, the clock and the session registry, and it builds a `PooledHttpServer` with its defaults. The post-routing handler stamps the fixed security headers on every answer, and the content security policy on HTML. `cross_site` strips a trailing ":80" from Host and compares Origin against "http://" plus the host. Once requests arrive over TLS, a browser's Origin reads "https://host", and Host may carry ":443", so every state-changing form post from our own pages would be refused. The scheme and the default port both have to follow the transport.

I will add an optional `std::shared_ptr<const TlsContext>` as the last constructor argument and default it to empty, so existing callers and tests keep plain HTTP. The header only needs a forward declaration of `TlsContext`. I hand the context to the pooled server, which does the handshakes and encryption. I do not add a separate bool argument, because it could disagree with whether a context was passed. Instead, `secure_` is fixed as `tls != nullptr` and exposed through `secure()`. I declare it right after `session_key_` so it is set before the server is built. The post-routing lambda captures it to add Strict-Transport-Security only over TLS. `cross_site` takes it to pick "https://" and ":443". The session cookie gets its HTTPS-only attribute in the same mode. Tests should pin down that an https Origin passes when serving TLS, with or without ":443" on Host, and an http Origin is refused, that the transport header appears only over TLS, and that the cookie attribute follows the mode.